When adapter echo handling is set to "on" but the line does not actually echo, every reply is still expected to start with an echo. Real replies are refused as differing from what went out. Writes are a second problem: a write's echo has the same bytes as the drive's confirmation, so one cannot be told from the other. The tool should learn from a read whether the line echoes, stop discarding when it does not, and tell the user in the status bar and the command-line notes.

Today `Discarding()` is true whenever the mode is On, whatever the line does. `Ended` with a partial match then marks anything other than an empty, unmatched arrival as `differs`, so on a non-echoing line the engine turns the drive's genuine reply into an EchoDiffers rejection. Detection has its own blind spot. A write's reply repeats the request, so a write alone cannot show whether the line echoes. Only a read can, because a read's reply never repeats the read. The engine therefore needs to know whether the question is still open (`Decided()`), so it can send a one-register read ahead of a write while it is.

I won't switch the mode to Off when no echo shows up, because that would silently overwrite the user's choice. Instead I add a `silent_` flag. It is set by `NoEchoSeen()` only if nothing was found, and it turns discarding off in On mode. `Missing()` reports that case, and `LineEchoNote` puts it into words for the status bar and the command line. A whole echo seen while discarding also sets `found_`, so On mode becomes decided too. `echoed_` is reset in `RequestSent` and set from `whole` in `Ended`. `Forget()` must clear both new flags. Tests should pin these down: On mode plus `NoEchoSeen` gives no discarding and the note text. `NoEchoSeen` after a find changes nothing. Off mode is always decided. `Forget` reopens the question.